The game-directory tests are verbose and patchy. Each way a chosen folder can be classified (Windows or DOS edition, with or without the patch) has its own hand-written scenario. Each scenario checks a different subset of the outcome: the stored folder and kind, the registry's HDPath, the dialog title and the game menus. So some combinations are never checked. I want one scenario that picks all four kinds in turn and checks the same full set of outcomes for each. I also want a clear failure when the three game menus disagree with each other, and the file moved to the terser string-literal style the other test files are adopting.

Today the GameDirectoryTest suite splits folder classification across three tests. One covers win+dvp and checks the dialog title, stored dir, version, HDPath and menus. Another covers win and dos through the download offer, but it checks only version and the shell start, and it checks menus only at the end. The third covers dos+dvp and checks the absence of HDPath. A Windows edition without the patch is never checked for HDPath or enabled menus, and the title is checked only once. The menu helpers gameMenusEnabled and gameMenusDisabled each AND three flags. When Display, Sound and Mouse disagree, both simply return false, so the failure message does not say that the menus are inconsistent rather than in the wrong state.

I plan to fold the three tests into one table-driven test. Each row holds the files placed in a fresh folder, the expected Information text, the answer to give, the stored kind, and whether it is a Windows edition. Every row then gets identical checks, under SCOPED_TRACE with the kind. The expected buttons follow from the answer: Ok means an Ok box, and Yes or No means a YesNo question. For the menus I replace the two booleans with a single gameMenus returning std::optional<bool>. It gives the common state when all three agree and nullopt when they do not, so EXPECT_EQ against true or false both asserts consistency and prints a distinct value on a mismatch. A small game(key) wrapper around setting(key, "zvt") trims the repeated section argument.

Row order matters because the fake registry and the shell log carry over between iterations. The DOS rows must come first. Then an HDPath of nullopt genuinely means DOS left the registry alone, rather than a later DOS choice merely not overwriting a value. The Windows rows then expect HDPath to be exactly that row's path, which also proves each new choice overwrites the old one. Only the win row answers Yes, so after the loop exactly one shell start must exist, pointing at the download page. That pins down both that Yes opens it and that No and the Ok boxes do not. Every folder is answered with a trailing slash, while dir is expected without one, which keeps the normalisation checked for all kinds rather than one. The folder-shown check uses back() since the list grows each round.

The rest of the file gets the same literal cleanup: using Qt::StringLiterals, u"..."_s and u'/' in place of QStringLiteral and QLatin1Char, matching the TIniFile and FileRegistry tests. Locals named folder or game that shadow the fixture member or the new game() helper become path. AtStartTheStoredKindDecidesTheGameMenus becomes a loop over the two stored kinds. It closes the program inside the loop, and it now also checks that the directory command stays enabled for the Windows kind.

In the start-up check I hold one TIniFile instead of constructing three temporaries. I write the folder with WritePath, which is probably the intended way to store a path as opposed to plain text; that still needs a look. I must also make sure writes through a held instance reach the file before CheckZVTDirectoryAtStart reads it. The two long warning texts move to shared constants, presumably defined alongside the fixture so that other tests can reuse them. I need to confirm they exist with exactly the old wording.

The remaining tests keep their behaviour: the wrong-folder retry, cancelling, the refused HDPath write leaving the menus off, and the non-Latin folder surviving a restart. Only their spelling changes, along with the switch from gameMenusEnabled or gameMenusDisabled to gameMenus() == true or false.